A text started fresh in the editor is always saved with DOS line ends (CR LF), even on a Linux host where every other tool expects LF alone. Someone who creates NOTE.TXT or pastes into a new /N file gets carriage returns they never asked for. A new text in mode A or N should be written with LF. A new document in mode W should keep CR LF, because that is what its format uses. A file that already exists should keep its own convention, and an existing file that has no line ends at all should count as new.

Today `buffer_reset` always sets `lf_line_ends` to 0. So any text that was not loaded from an LF file is saved with CR LF. Only a whole file read into an empty text with lone LFs and no paired ones flips the flag to 0xFF. I want the reset to follow the mode instead. It will be 0xFF unless `file_mode` is 'W', where a document's format needs CR LF. A loaded file still overrides this, which keeps existing files stable.

There is one edge case. `read_file_at_cursor` sets the flag for a whole-text read even when the file has no line end at all. An empty file, or a one-line file with no trailing newline, would then force CR LF and undo the mode default. I plan to have the reader report whether it saw any line ends, meaning lone or paired LFs, and pass that back in the read outcome. The override will apply only when there was at least one. Checking the file size instead would not be enough, because a non-empty file can still lack any line end.

Several tests assumed CR LF for new texts and need updating. In the file-command tests, saving a fresh A text now expects "one\ntwo \t". The save-and-quit and write-block cases set `lf_line_ends` to 0 to act as if they were loaded from DOS files. Write-block gets an extra check that a Linux text writes its block with LF. The host paste test now expects LF. A new table-driven test should pin the rules: new A and N give LF, new W gives CR LF, an empty existing file counts as new, and existing CR LF or LF files keep theirs.